Two of our program tests each carry their own copy of the same X11 window helpers. Each has a rectangle type with its own printing, a lookup for the one visible window with a given title, a reader for a window's on-screen box from xwininfo, and a reader for the work area. The copies have already drifted. One work-area reader falls back to the whole screen when no work area is published and the other does not, and their defaults for missing fields differ. I want one shared, consistent set of these helpers, so that a fix to how we measure windows reaches every test at once.

The panel test defines a `Rect` with x, y, width and height, a defaulted `operator==`, and an `operator<<` that prints width x height + x + y. It also defines `visible_window`, which returns the xdotool id only when exactly one window matches. `shown_at` runs xwininfo and returns nothing unless the output says "IsViewable", and it fills missing fields with -1. `work_area` reads `_NET_WORKAREA` from the root with xprop. The window-sizes test repeats the same type without `==`, the same `visible_window`, and a `framed` that parses xwininfo again with missing fields read as 0. Its own `work_area` falls back to the xdpyinfo screen dimensions when xprop yields nothing. So there are two rectangle types and two work-area readers that behave differently, and two xwininfo parsers with different defaults.

The two work-area readers are the real divergence. The panel test's version leaves a zeroed rectangle when no work area is published. Its corner check, `area.x + area.width - 6 - at->width`, would then fail in a confusing way rather than fall back to the screen. I want one `work_area` that keeps the fallback, because it is the more forgiving behaviour and the window-sizes test relies on it when no window manager publishes the property. I expect it to live in the shared program-test support next to `run_tool` and `eventually`, but I still need to confirm where that is.

I will name the shared type `Geometry` instead of keeping `Rect`. It describes what xwininfo reports, and it is less likely to clash with anything the X headers or GTK pull in. It must be an aggregate with zero defaults. `tray_icon` builds one with brace initialisation in x, y, width, height order, and `wait_for_icon` relies on `value_or(Geometry{})`. It also needs the same `operator<<`, since the panel assertions stream `shown_at(popover).value_or(Geometry{})` into their failure messages. Keeping the defaulted `operator==` costs nothing and keeps equality available for later tests.

For the xwininfo parsing I plan a single `geometry(id)` that returns the absolute upper-left corner and the size. `framed` then only adds the `_NET_FRAME_EXTENTS` adjustment on top of it. `shown_at` should keep its extra rule: an unviewable window yields no value. The corner lambda and the popover-hiding checks depend on that, so the shared `shown_at` has to check "IsViewable" before it reads the geometry. The -1 versus 0 default for a missing field matters little once the window is known to be viewable, but I should choose one and keep it. `inside` already rejects a zero width, so a 0 default fits.

The panel file also needs its local definitions dropped, its `tray_icon` and `wait_for_icon` signatures switched to the shared type, and its uses of `area` and `icon` retyped. The window-sizes file loses its copies of `Rect`, `visible_window` and `work_area` in the same way. Each test still keeps its own `wait_for_window`. Other program tests may hold similar copies, and that still needs a look.

No new behaviour needs a new test. The existing suites are the check: the panel test must still find the icon, place the popover under it or in the corner six pixels in from the work area, and print readable geometry on failure. The window-sizes test must still see every window inside the work area at both scales. If the panel test now runs where no work area is published, the screen fallback should give it a sensible area instead of zeros.